The code uses the word "spec" for two unrelated things. The struct describing one field of a record schema (name, type, min/max, digits-only) is called FieldSpec, and its instances are named `spec` throughout the JSON conversion and validation code. Meanwhile the simulator's main uses `spec` for the ADDRESS:PORT string given to --tcp. This makes searching and reading harder. I want the field descriptor and the listen address to have distinct, clearer names everywhere they appear. Behaviour, JSON output and fault messages must stay exactly the same.

Today a record schema is a `RecordSchema` holding a vector of `FieldSpec`. In this file, `recordFromJson`, `appendRecordJson` and `validateRecord` all loop over `schema.fields` and bind each entry as `const FieldSpec &spec`. They read `spec.name` to find or emit the JSON key, switch on `spec.type`, and in validation compare against `spec.min` and `spec.max` or check `spec.digitsOnly`. The `refuse` lambda in `validateRecord` takes the field descriptor and builds the fault text from its name plus a reason such as "out of range", "too long" or "not digits".

The problem is only about names. "Spec" says little about what the struct is: it is a static definition of one field. The same word also names the --tcp listen string in the simulator's main, so a search for `spec` returns schema code and command-line parsing together. I want one unambiguous name for the field definition and a separate, descriptive name for the address string.

I plan to rename the struct to `FieldDef` in the header, along with the element type of `RecordSchema::fields`, and to rename every local `spec` bound to a field to `def`. I considered keeping `FieldSpec` as an alias for `FieldDef`. That would leave two names for one thing, which is the confusion I am trying to remove, so I will rename it everywhere in one go. For the string in main, `listenAt` describes what the value is used for, an address and port to listen on, and it no longer collides with the schema vocabulary. `def` is not a reserved word in C++, so it is fine as an identifier.

Outside this file, the header declaration, the vector type in `RecordSchema`, and `ScaleMemory::updatePrice` all need the rename. `updatePrice` looks up the UnitPrice field and range-checks the new price against the field's min and max. I will grep the whole project for any remaining `FieldSpec` or field-bound `spec` to make sure nothing still refers to the old type name, including tests and any schema tables that build the vectors. The schema tables probably use brace initialisers and never spell out the type, but that still needs a look.

No logic changes. The comparisons stay exactly as they are: `v.i` against min and max for Int and Bool, the NaN-rejecting `!(v.d >= min && v.d <= max)` form for Real and RealArray, Text length against `int(max)`, and the digit check on each character. The BoolArray branches still read each item as a bool or a nonzero number when parsing, and still write `true` or `false` when serialising. The fault string is still the field name, a space, and the reason, so any caller matching on those messages is unaffected.

Because this is a pure rename, the existing tests should pass unchanged. Those that matter most are a JSON round trip through `recordFromJson` and `appendRecordJson` covering every field type, including BoolArray and RealArray. `validateRecord` should be checked for each refusal and its exact fault text. The PRICE update path needs its out-of-range refusal checked. The --tcp argument path should be covered by a malformed ADDRESS:PORT, which must still print the same message and exit with code 2. A clean build with no leftover references is the main check.